When a text question has more than 26 choices, the labels after Z are numbers such as "27." or "300.". These are wider than the label column, which is sized for a single letter, so a number wraps onto a second line. The choice texts also no longer line up with each other. Every label should stay on one line, and every choice's text should start at the same horizontal position.

Right now buildChoice builds a three-column table for each choice. The mark goes in cell (0,0) and the label, ChoiceLabel(position) plus a dot, goes in cell (0,1). The column widths come from the table format's columnWidthConstraints, and the middle column is probably a fixed width that only fits a letter. Once labels become multi-digit numbers they overflow that width and wrap. Widening only the rows that need it would push those choices' texts right, so I want one width for every choice in the question. That width should be the advance of the widest label, which is the last one, ChoiceLabel(count - 1) followed by a dot. I measure it with QFontMetricsF, using the label cell's char font on the rvQuestion paint device, take the ceiling, and add a small margin of 2.

The check stays a no-op when count is 26 or fewer, so questions with only letters keep their layout. It also leaves the table alone if the constraints are not exactly three entries, or if the current width is already enough. I set a FixedLength in column 1 only, after the label is inserted so the cell has its format. The header gains the const method declaration. The test should find "A.", "Z.", "27." and "300." and check that each block lays out in a single line. It should also check that the "Choice 1" and "Choice 300" blocks start at the same left edge.